Refusal answers are JSON that is assembled by concatenating strings, and a held run's list of signs goes through its own hand-written builder. The output should be proper JSON, with details kept in the order given and signs as a list of strings, and it should come from shared helpers.

Today RefusalJson concatenates "error" and "message" and then appends each detail as a quoted name followed by the raw value. If a value is not valid JSON, the result is broken JSON that nothing catches. SignsJson, which lives elsewhere, splits the comma-separated signs in a loop of its own. I want both jobs done next to JsonString, in the code that already wraps nlohmann. So I am declaring two functions in this header. One turns a comma list into a JSON array. The other builds an object from name/value pairs where each value is already JSON text. I need <utility> for std::pair.

The object helper parses each value and returns "{}" if any value does not parse, rather than writing out bad text. Member order matters for the expected answer. The test pins the details order: error, message, signs, name. It also checks that "<" and "ë" come out escaped as \u003c and \u00eb. For the list, "" gives [] and a trailing comma, as in "a,", gives ["a"]. SignsJson goes away, and its caller uses the new list helper instead.